The main window opens the program's other windows through one replaceable opener, but that opener is keyed by design-name strings, so a mistyped name just opens nothing. The Help menu does not use it at all: it goes straight to the info commands, so a test cannot see or stop it, and it may raise a message about the page windows' module. Every menu that opens a window (port, prefix, help, maker page, about) should go through the one opener from a fixed set of windows, with help giving its file.

Today openWindow compares the form name against "frmComPort", "frmPrefix", "frmAbout" and "frmBrowser" in an if/else chain with no final branch, so an unknown name silently does nothing. About and the browser both depend on windows::load(): About calls it and then shows about_, a SharedForm built in wireInfo that calls load() again inside its factory. Help is not on this path at all; mnuHelp calls info_->mnuHelp_Click() directly, which is why a test that takes over the opener still cannot see the help request.

I want a closed set of windows instead of strings, a ComPort, Prefix, About, Browser and Help enum on frmPhone, with OpenWindow taking it. openWindow then becomes a switch, and a missing case is probably flagged by the compiler, which the string chain never could be. The page windows move to the loader in pages/Loader.h: pages::load() hands back the module's PageWindows, and About, Browser and Help ask it for showAbout, openBrowser and showHelp. So frmPhone no longer keeps about_, and the windows/Windows.h include goes. If load fails the user has already been told, and that case opens nothing. Help passes InfoCommands::helpFile() as its address. InfoCommands moves into app, and the header and wireInfo need updating to match.

The opener test should trigger port, prefix, help, maker page and about, and expect exactly five requests in that order. The help address should end in /phone.chm and the maker page should equal identity::makerHomePage(). No frmComPort or frmPrefix instance and no message box may appear.